The test suites each hand-roll their own "poll until a condition holds or a deadline passes" loops. Timeouts, sleep intervals and failure reporting differ from file to file. I want one shared way to wait for a condition across the tests, so that waits behave the same everywhere and failures are reported uniformly.

In the TrafficLog test, after disconnecting, the code builds a steady_clock deadline 15s out and sleeps 1ms per pass while session.use_count() is above one. It then asserts use_count equals one with the message "the exchange loop did not end". Other test files have their own eventually helpers with different timeouts, 15s in one and 20s in another, and a different sleep. Some files have bare inline loops. One of those loops never asserts at all; it just falls through to later checks. I'll use the shared helper from support/WaitFor.h, orvane::testing::waitFor. Here it takes only a predicate and uses its default timeout.

The assertion becomes ASSERT_TRUE on waitFor with the same predicate and the same message. The behaviour stays the same: poll until only the test holds the session. The exact timeout and poll interval now come from the helper's defaults, which I should check are no shorter than what the test relied on. A failing wait should still abort the test before stopAnswering and drain run.